The remote-control protocol misreports some malformed input and cannot tell clients apart. A line holding a lone JSON value such as "devices" or 42 is valid JSON but is answered with a parse error. A batch array gets a vague "must be an object" reply. A numeric id too large for a double is accepted and then echoed back with different digits. Hello accepts only a client name, so a recorder cannot announce that it only watches, and unknown hello parameters or roles pass silently. Clients need accurate error codes and a way to join as an observer rather than a controller.

Today ParseRequest hands the line to QJsonDocument::fromJson and treats any parse failure as ParseError. Qt parses only objects and arrays as documents, so a bare string or number fails there even though it is well-formed JSON. By JSON-RPC rules that is an invalid request, not a parse error. Arrays do parse, and then fall through to the generic "a request is a JSON object" rejection. The code is right, but the message says nothing about batches. ReadHello returns a plain QString with the client name and has no notion of a role.

For lone values I don't want to write my own JSON scanner. Instead, when Qt reports an error, I retry the line wrapped in brackets. If that yields an array of exactly one element, the line was a single valid value. The original document is then neither object nor array and reaches the "a request is a JSON object" path as InvalidRequest. The wrapping has an edge case. Input like "1],[2" becomes "[1],[2]", which is still not one document, so it must stay a ParseError. That is worth a test row, because a careless size check could let it through. Arrays that parse directly get their own check before the object check, with a message saying one request per line.

For ids, a QJsonValue holds numbers as doubles. Every integer below 2^53 is exact, and beyond that the id we echo may not match what the client sent. I reject numeric ids whose magnitude is at least 2^53 as InvalidRequest. The reply carries a null id, since the id itself is what we cannot reproduce, and the message steers the client to a string id. The boundary needs pinning from both sides. 9007199254740991 must still be accepted and echoed as that double, while a twenty-digit id must be refused.

Hello now has to return a structure carrying the client name and a role, Controller by default and Observer on request. The known parameters are protocol, client and role. A role other than "controller" or "observer" is refused, and so is any unknown key, so a typo does not silently leave a client in the wrong role. The hello test expects the HelloRequired code for these rejections as well. The server side changes with this: it keeps a list of connections, each with a name, a role and subscriptions, instead of one socket plus a waiting queue. Callers of ReadHello there probably need a look to take the new return type.

In the test I rename the "array" row to "batch" and add rows for a lone string, a lone number, the two-value case and the two id boundaries. For hello, I keep the single client column and encode an observer with a " observer" suffix. The test strips the nine characters and checks both Client and Role. An empty expectation still means HelloRequired. New rows cover an observer, an explicit controller, an unknown role and an unknown parameter.